The flash host busy-polls its socket before each blocking read, both when waiting for the program's Ack of a printed piece and when waiting for the next call. On machines with more than one CPU this spinning keeps a core busy while the host is only waiting. It also adds state and tuning that are hard to reason about and that the rest of the conversation does not need. The host should simply wait on the socket for the program's next message, with the same behaviour for closed sockets, interrupted reads and protocol errors as today.

Today `Receive` takes a `TAnswerSpin` and calls `Look(Socket)` before each `recv`. There are two global measures, `AckSpin` for the printing thread's wait for an Ack and `CallSpin` for the serving loop's wait for the next call, because the two answers come at very different speeds. `Look` runs only when the process may use more than one CPU. It polls with a zero timeout in a loop until its current spin time runs out. After a hit it doubles the spin, capped at `MaxSpin`; after a miss it halves it or drops it to zero. Once at zero, it tries again at a quarter of `MaxSpin` after `RetryEvery` - 1 skipped waits. So this is adaptive busy-waiting kept alive across calls. Its only purpose is to take an answer a little sooner than a sleeping `recv` would.

I am removing it instead of tuning it. Any tuning still burns a core on multi-CPU machines during the program's slow stretches between calls, and the adaptive state is shared by whichever thread holds `Printing`. A plain blocking `recv` is already correct. The loop keeps what matters: it first drains `Reader.Next()`, returns nothing once the socket is closed or no message comes, and retries on `EINTR`. The locking under `Printing` stays as it is, and the comment on the shared globals now names only `Socket` and `Reader`.

`TAnswerSpin::Look` and its `<poll.h>`/`<sched.h>` includes go out of the protocol source, and its declaration goes out of the header. I still need to check for any other user, probably on the program side. A test should show that the Ack round trip and the serving loop still work with plain blocking reads, including a read interrupted by a signal and a socket that closes mid-call.